The selection still lives in a global (g_selection) with a reset function that tests call, while the editor's other state sits in the editor object. So the selection operations, the listing marks and the drawing helpers all read and write a hidden global, and tests have to reset it on their own. The selection should belong to the editor. The operations and the drawings should be handed the selection they act on, so that setting up a fresh editor also gives a clean selection. The view tests need to follow, and should still check the same behaviour.

Today the selection module defines g_selection. Every operation (selection_clear, selection_press, selection_drop_pending, selection_restore_pending, selection_release_bond, selection_remark, listing_mark, listing_unmark) takes its Selection from that global. The header also keeps one-argument versions of atom_selected, atom_highlight, bond_selected and bond_highlight that forward to g_selection. The test fixture's fresh_state calls selection_reset next to the other resets and then assigns a fresh EditorState. The selection is therefore managed apart from the editor, and anything that touches picks depends on the global implicitly.

I am moving the selection into the editor as g_editor.selection. Each selection operation then takes a Selection& as its first parameter. The internal helpers need the same parameter: set_atom_selected, add_pick_mark and remove_pick_mark currently call atom_mark and bond_mark on g_selection directly. Passing the reference through keeps every write on the selection the caller gave. selection_press passes it on to listing_mark. I am removing the one-argument readers instead of pointing them at g_editor.selection, because a forwarding shim would keep the hidden dependency alive. The two-argument forms already exist.

Some callers probably need a look. The drawing helpers, bond_colours, ball_radius and ball_colour, consult pick state, so they take the selection as their first argument too. The undo test's operation_drag and its edit sequence change to selection_clear(g_editor.selection). Its SetUp no longer resets g_operation and g_model_dialogs, which suggests that state also lives in the editor now, reached as g_editor.operation. The pick buffer is reached through g_view.pick in the tests. Dispatch and any other code that calls selection_press or reads atom_selected will need the same treatment. I still have to check where else g_selection is read.

In the view test file, fresh_state drops its selection_reset call and assigns g_editor = Editor{}, which is now what clears the picks and marks. This only holds if a default-built Selection has the start-up state the old reset gave: no picks and empty mark lists. The selection_clear code's "-1" resets for picks, pick_marks and pick_bonds suggest the defaults are -1 and empty vectors. That is worth confirming in the struct. The file also needs the editor header included.

The edge cases stay as they were, because the logic itself does not change. With no picks, clearing still returns SELECTION_CLEARED, and reporting that change still empties the pick status line and the info page. A held fifth atom is dropped back to four picks. An already picked atom that is held is restored. A held bond is released, and pending_bond goes back to -1. When listing_mark is called with a vector mark it marks nothing.

The tests should keep pinning down the same behaviour through g_editor.selection. Four picks get highlights 0, 0, 1, 2 and dashed marks. The bonded pairs carry the bond in the pick colour, and the unbonded pair gets a drawn mark. Clearing leaves every mark out of use. Flags come back after selection_remark. The bond colours split at a single pick and are whole green between two picks, and a bond not between picks keeps its element colours. The listing marks exactly the held object's lines. The pick buffer sizes stay 400 and then 800 through g_view.pick. Because each test builds a fresh Editor, leftover picks from one test cannot leak into the next.